When the active profile is removed from the ProfileManager, the manager forgets it, but its menus and widgets, and those of its base profiles, stay on screen. The next profile switch starts from no previous profile, so it only enters the new chain and never leaves the old one. Those entries then stay up for good. After a removal, the next switch should take the old chain off just as it takes off the active profile's chain. A profile deleted in the meantime should still take its own entries away.

Today RemoveProfile erases the profile from the list and, if it was active, sets `active` to null. It withdraws nothing. Profile::Activate computes the old chain from `previous`. With `previous` null, GetBaseChainProfiles yields nothing to leave, so the removed profile's items and its bases' items are never withdrawn. I don't want RemoveProfile to withdraw eagerly. Its contract is only to forget the profile, and the expectation is that nothing changes on screen until the next switch. So the manager should remember the chain that is still showing, root first, and hand it over to the next switch. Activate can then use it as `old` when there is no `previous`, and the mismatch logic leaves it exactly as it leaves an active chain.

The chain has to be resolved before the erase. Resolving it goes through profile names, and the removed profile's own name must still be registered at that point. The remembered entries can also be deleted before the next switch, and a profile deleted while active already withdraws itself. So the manager's Internal becomes a listener on each stranded profile's onDeleted and erases a deleted one from the list. It disconnects when the list is replaced. When the chain is taken, entries that are no longer active are filtered out so nothing is left twice. Internal is private, so the function that takes the chain needs friend access, and it is declared in ProfileInternal.h.

A test should cover these steps. Activate D, remove it, and check that nothing is withdrawn yet. Then activate C and expect D's and B's entries to leave, with the shared base A staying. Then delete D and C, activate X, and expect A to leave along with the switch.